The resampler keeps its own private helper for zero-filled, calloc-backed buffers, while the rest of the conversion code is moving to one shared set of owning wrappers. That leaves two definitions of the same idea, and including the shared header alongside the private helper would likely clash. The resampler should use the common ownership helpers instead, with identical behaviour: mono and stereo output unchanged, a failed allocation still returning 0 frames, and buffers released on every exit path. One definition is easier to audit and keeps memory handling consistent across the conversion passes.

Right now the resampler defines FreeDeleter, a ZeroedArray alias over unique_ptr<T[]> that calls std::free, and an AllocateZeroed that calls std::calloc with a count of at least 1, so a zero count still gives a non-null pointer. ResampleMono uses it for an input buffer of max(srcFrames, dstFrames) doubles and an output of dstFrames doubles. ResampleBuffer uses it for the per-channel stereo in and out buffers. Any null pointer makes the function return 0. The shared ownership header is moving into the waveconv directory, and the junction pass and wioWAV2WAV are starting to use it for calloc'd buffers and files. The resampler should draw from the same source.

I plan to include the shared header, drop the local deleter, alias and allocator, and declare the buffers as MallocPtr<T[]> filled by the shared AllocateZeroed. Keeping the local copies is not really an option. A second AllocateZeroed in the same namespace would probably be ambiguous or a redefinition once the header is included, and renaming it would just keep the duplication. Before relying on the shared version, I still need to confirm three things: it returns MallocPtr<T[]>, it frees with std::free rather than delete[], and it keeps the zero-count-to-one rule. If it does not, a zero-frame request would look like an allocation failure and return 0 where it does not today. The indexing, the get() passed to DoubleResampler and the null checks all stay the same.

Other files that still include the header from its codec location need their includes pointed at the new path. Tests should check that mono and stereo resampling give byte-identical output to what they give now, and that a zero source or destination length takes the same path as before. Where an allocation can be forced to fail, the result should still be 0 without a leak.